Exporting a die's region table and then verifying the written text by reading it back both run on a single core. With a few thousand regions, the outline preparation, the row writing and the row-by-row comparison leave the other cores idle. Export and verification should use all available cores. The output must stay byte-for-byte the same, with the header first and rows in region order. A degenerate polygon must still fail with the same message. When several rows differ on read-back, the reported mismatch must still be the first differing row in table order.

Three loops do the work today, and each is sequential. `prepared_outlines` copies each region's vertices, calls `ensure_ccw` and `clean_polygon`, rotates the result and pushes it back, returning early on the first degenerate polygon. `TableWriter::text` appends the header and then every row into the member `out_`. `first_mismatch` walks the records and regions together and returns at the first difference. The rows are independent of one another, so the only reason these loops run one after another is how they are written. `out_` in particular ties every row to one shared buffer.

I'll use the project's `parallel_for` with a grain of 64 rows. For the outlines, I size the vector up front and have each task write `outlines[k]` in place. A degenerate polygon sets an atomic flag and ends that task's loop. Other tasks may keep going, but the half-filled vector is thrown away and the error text is the same whichever region tripped it.

The writer needs more reshaping. I could guard `out_` with a mutex, but that gives up row order and serialises the appends anyway. I could give each row its own string, but that means one allocation per row. Instead, each chunk of rows gets its own run string, indexed by `begin / kRowsPerTask`. The runs are joined in order after a single `reserve` of the summed size, behind the header. This only holds if `parallel_for` hands out ranges that start at multiples of the grain and never span two slots. I still need to check its contract before relying on that. Every append helper then takes the target string as a parameter, and `text` and the helpers become `const`, so nothing mutable is shared. The `models_` map is only read through `find`, which is fine from several threads at once. Empty input gives zero runs and only the header.

For verification, I move the per-row checks into `row_mismatch`. Each chunk records the first mismatch it finds in its own slot and stops. Chunks are contiguous and each one stops at its earliest bad row, so scanning the slots in order yields the first mismatch in table order, the same answer the serial loop gave. The row-count check stays ahead of all this, unchanged.

`read_csv` is changing to return a table object rather than a bare vector of records. Fields are now views into the input, and joined pieces are kept alongside. So `verify_region_table` takes `table->records`. That works because the `text` view it parses outlives the table within the function. Other callers of `read_csv` need the same adjustment, and anything that reads fields as `std::string` has to switch to views. Importers that read a file probably need the owning variant, so the text stays alive as long as the records.

A test should read back many rows with two bad names in different chunks, at indexes 900 and 1500 out of 2000. It should assert that R900 is reported, with the field Name, expected R900 and got X. That confirms that ordering survives the parallel comparison. The existing export tests should keep passing unchanged, since the written bytes must not move. A degenerate-polygon case should still yield the same message.